The test measurement series builder only produces a fixed handful of satellites across GPS, GLONASS, Galileo, QZSS and BeiDou. We need a way to generate the same kind of multi-epoch series with many satellites per system, so encoders and decoders can be exercised at realistic, crowded-sky sizes. The generated values must stay physically plausible as the satellite count grows: pseudoranges, range rates and carrier-to-noise figures should not drift into absurd magnitudes. The existing five-system series should keep working for current tests, and the helper should document how many satellites each system can take.

Right now FiveSystemSeries walks the fixed kSatellites list and, for each satellite index s and signal index t, derives a range of 20,000 km plus 1,234,567 m per satellite, a range rate of -700 + 150·s m/s, and a C/N0 of 38 + s dB-Hz. Carrier phase, Doppler and pseudorange all follow from those, with the wavelength taken from SeriesWavelength and the GLONASS channel table. That is fine for a short list, but every one of those terms is linear in s with no bound, so with dozens of satellites the ranges run far past GNSS orbit distances, range rates reach many kilometres per second, and C/N0 passes 100 dB-Hz. Any encoder with bounded fields would reject or wrap those, which defeats the point of a stress series.

I want one generator shared by both entry points, so I move the body into a function in an anonymous namespace that takes the satellite list as a parameter, and make FiveSystemSeries a thin call with kSatellites. The new many-satellite entry point builds its list by taking one representative spec per system (the entries at indices 0, 2, 4, 6 and 7 of kSatellites, which I take to be GPS, GLONASS, Galileo, QZSS and BeiDou), reusing each one's measTypes, and numbering satellites from 1, or from 193 for QZSS. It passes -1 for the slip epoch since the slip belongs to the five-system scenario. Copying the generator into a second function would be simpler to write but would leave two copies of the phase and Doppler arithmetic to keep in step.

To keep values bounded I cycle the range rate with s % 10, cycle C/N0 with s % 20, and shrink the per-satellite range spacing to 123,456.7 m. For the first ten and twenty satellites the rate and C/N0 are unchanged, so the small series keeps those. The range spacing does change for every satellite after the first, so any existing test that pins exact pseudorange or phase values from FiveSystemSeries needs a look and possibly new expected numbers. Carrier phase still adds 1e6·(s+1) cycles; that grows with s but stays an offset in cycles, which I think is acceptable.

Numbering is the edge that matters: QZSS PRNs start at 193, and GLONASS slot numbers feed the channel table for wavelength, so the count per system must stay within the table. I document the limits in the header — up to 10 for QZSS, 24 for GLONASS — next to the new declaration. The SeriesSignal struct in the header is probably unused; I remove it while I am there, after checking nothing references it.

A test should pin that the many-satellite series has, per epoch, five systems times satellitesPerSystem satellites times each system's signal count, that satellite names are unique and QZSS ones start at J01 in RINEX naming, that every C/N0 stays within a sane band and every pseudorange within a plausible orbit range at the largest allowed counts, and that no signal carries a slip. The existing five-system tests, including the slip on the first GPS signal, should still pass.